The data grid lets only one row be selected at a time, so users cannot pick several records with Ctrl+click or Shift+click. They want to choose several rows at once. The grid's current row must still always be the cursor's current record.

Today the DataGrid constructor sets SingleSelection, and selectCurrentRow keeps the selection in step with the cursor. When m_model->currentRow() is negative it clears the selection. Otherwise it builds an index on that row, keeping the current column or falling back to column 1, clamped to columnCount - 1, and presumably selects it, which replaces whatever was chosen before. Switching to ExtendedSelection alone is not enough. After a Ctrl+click the view moves the cursor to the clicked row, and selectCurrentRow would then overwrite the multi-selection with that single row.

So I add a branch: if currentIndex() is valid and already sits on the cursor's row, the view made that move itself and has already applied the selection the click or key asked for. In that case I only scrollTo it. When the cursor moves from elsewhere (programmatically, or because a record was deleted), the old path still resets the selection to that one row. The header comment should say that the current row follows the cursor and that several rows may be selected besides it. A test should check that Ctrl+click keeps both rows selected, that Shift+click selects a range, and that moving the cursor from code collapses the selection to the cursor's row.